The quad fast path draws only unblended quads today. A screen-aligned textured quad that alpha-blends its 8888 texture over an x888 target with SRCALPHA / INVSRCALPHA always falls back to the slower per-triangle drawing. These quads are common. They should take the fast path and give pixels identical to the triangle path.

QuadRows::Draw checks that the four vertices form an axis-aligned rectangle with bounded coordinates. It then copies point or linear samples straight into the target and has no notion of blending. The device's flat-row code already has an SSE2 SRCALPHA/INVSRCALPHA row routine, BlendRow8888Sse2, but it is private to that file. I plan to move it into the shared row kernels as BlendOver8888, with plain, SSE2 and AVX2 twins and a dispatcher that picks by SIMD level. Both the device and QuadRows then use one set of arithmetic, so results cannot drift apart.

I add a blend parameter that defaults to false, so existing callers are untouched. I keep the blended case narrow. It applies only when the sampling is point, not linear, the target and texture are both x888, and the texture's alpha mask is 0xFF000000. It also needs exact coverage (every texel sure, the drawn span inside x0..x1), because a pixel drawn by both triangles would be blended twice. I resolve every row's texel first and bail before writing anything if one is unsure, so a refused quad leaves the target untouched. Tests should compare blended quads with the triangle path pixel for pixel, straight and picked columns alike. They should also check that the refused cases draw nothing.